The main window title never shows whether the working data has unsaved changes. After reading from the radio, or after editing, it still reads "...[File Name:new.dat]" as if nothing had changed. Starting new data from the toolbar throws edits away without asking. The File menu's New asks only "All data will be cleared." and never offers to save. I want a "*" after the file name in the title whenever the data differs from what is saved. Both New commands should first offer to save changed data, so work is not lost silently.

Today the title is built by Workspace::Caption from the product name, the band text and the file title, with no notion of change. So every test expects plain "new.dat", even right after "Read Data Completed." when DataModified is already true. The two New commands also differ. The menu's mnuFileNew shows one confirmation, "All data will be cleared.", and the toolbar's 新建 clears straight away with no prompt at all. Neither checks for unsaved data first, even though the workspace can already tell through DataDiffers and DataModified.

For the mark, I give Caption a flag that appends "*" inside the file-name bracket, so the title becomes "...[File Name:new.dat*]". I prefer this to Qt's own modified-window placeholder. The caption is full of literal brackets, and the star belongs next to the file name, not at the end of the title. The window then has to refresh its title whenever the data changes. The new history of data changes, which emits a signal on every recorded step, is the natural trigger. The likely consequence is that a field assigned directly in a test does not update the title until a step is recorded. So in ReplaceChangedData I record a step after setting RxFreq to "145.50000", then assert the title ends with "*]" before the replace prompt appears. That way the test really starts from visibly changed data.

Reading from the radio produces data that lives in no file yet. It should count as changed, so both the password read test and the Escape-stop read test now expect "new.dat*". The language-switch test shows a less obvious case. When the DTMF window opens it writes its list values into the data, which makes the data differ from the file, so the Chinese title ends in "new.dat*]". I note that in the test so the star there is not mistaken for a bug. The model-information tests in the channel-window suite need the same adjustment: the star stays when the edit is kept and goes when new data replaces it.

For New, both commands should first ask "File has been modify,save it now?" when the data is changed. After that the menu still asks "All data will be cleared." and the toolbar still does not. In the menu case, answering No to saving and then Cancel to clearing must leave RxFreq at "145.12500". In the toolbar case, answering No to saving must go on to clear the data, so RxFreq is back at "145.00000". The save offer must come before the clearing question, not after it.

The tests should pin down the exact order and text of the prompts. For the menu path I compare the whole asked list against the two messages in order, and for the toolbar path against the single save question. Checking wasAsked alone would not catch an extra or reordered prompt. The titles are compared as exact strings, including the star.

Other code may compare titles against the plain caption and may need a look when the flag arrives. That includes the caption helper in the channel-window fixture, which I extend with a changed argument that defaults to false.